On the online tab, the numeric-pad shortcuts are missing. Holding Ctrl and pressing the pad's *, + or − should work the freeze button and the cursor right/left buttons, just as clicking them does. Operators watching a live signal need to freeze the picture and step the cursor without reaching for the mouse. Other tabs, and the same keys on the main keyboard, should be left alone.

DispatchKey gets the active tab and, when Ctrl is held on the setup or online tab, looks the key up in kCtrlMap. kCtrlMap binds digit keys to setup buttons. Nothing binds the numeric pad's asterisk, plus or minus. I will add a small table mapping those three keys to the button names FreezeOnlineToolButton, OnLineVCursorRightToolButton and OnLineVCursorLeftToolButton. I check it before kCtrlMap. It applies only when both ControlModifier and KeypadModifier are set and the tab is kOnlineTab. Requiring KeypadModifier keeps Ctrl with the main-row + and − out of it.

I find the button by object name and call click() instead of calling the online tab directly. That way, the freeze button toggles and fires its own click handler, and a cursor button behaves as a press and release. All the existing logic runs once, through one path. A missing or disabled button returns false, so the key counts as unhandled rather than doing something the UI currently forbids.

Tests should check three things. Ctrl with keypad +, − and * on the online tab reaches the right button. The same keys without the keypad modifier, or on another tab, are not taken by this check. A disabled button leaves the key unhandled.